There are two separate "light box" routines: one in the menu window code and one next to the speech balloon renderer. The menu version has its own fixed size and tint and no fade or scale. Any change to how light boxes look has to be made twice, and the two can drift apart. The name entry field and the balloon are meant to share one box style. I want a single light box that every caller uses, fades and scales the same way, and looks the same everywhere. The map screen needs it too, for plates behind zone names.

The window file has its own drawLightBox(left, top, right, bottom). It stretches the menu body texture over the box with a fixed colour of 63, 30, 11, 210. It then draws the balloon rim from menuTextures.balloon through a small balloonUv helper, which reads a 4×2 grid: corners in cells 0 to 3, the horizontal edge in 4, the vertical edge in 5. Each corner piece is kUnit square, and each edge piece is kUnit thick. The balloon renderer has its own drawLightBox(Rect, alpha, scale) that draws the same "baloon.tga" picture by name. That version has an alpha and a scaled rim piece, so it is the more capable of the two.

I will remove the window version and its balloonUv helper rather than keep both in step. Nothing else in window.cpp uses balloonUv. The header declaration goes, and the file's top comment no longer lists the light box. The menuTextures.balloon comment should say that the render side draws the balloon and the light box by name, so nobody takes the entry for dead. Any remaining caller, such as the name entry field, has to switch to the Rect form. Its coordinates become a Rect, and it needs an alpha and a scale. I still have to check those call sites, and check whether the old tint and the kUnit piece size match the render side's kBodyTint and kRimPiece.

While I am in the render version, I will make it match the window version in two ways. First, the body is stretched over the box once with whole-texture UVs instead of being tiled. Second, edges are drawn only when the box is wider or taller than a rim piece, as the window version did with kUnit. This replaces clamping the edge length to zero. A box no bigger than a corner piece then draws no edges, only the body and its four corners. The map's zone-name plates will be small, so that case will actually come up.

A test should check that a box narrower than one rim piece draws no horizontal edge, and that the body texture covers the box exactly once at any size. It should also check that alpha scales both the body and the rim together.